The canvas and its font, pen and brush still report changes through free-standing std::function callbacks, and TCanvas stands outside the library's class hierarchy. Other persistent objects use method-bound notify events and publish their properties. The canvas should join that model. It should publish Brush, CopyMode, Font and Pen, expose its change events as notify events, and have its tools copied from a pointer like other persistent objects. The canvas tests should follow this. They also need to confirm that the canvas lock is re-entrant on one thread and keeps other threads out until it is fully released.

Today TCanvas is a plain class with deleted copy operations. Its OnChanging and OnChange members are std::function objects. The constructor wires the font, pen and brush by assigning lambdas to their OnChange members. Each lambda clears the matching valid flag in FState and selects a stock object into FHandle. SetFont, SetPen and SetBrush copy through Assign(*value). In the tests, a font's change count is kept in a local int captured by a lambda, and the font is copied with Font()->Assign(*c.Font()).

I am making TCanvas a TPersistent with VELMORA_CLASS and a Published block for Brush, CopyMode (default cmSrcCopy), Font and Pen. For that, its events and its tools' events must be TNotifyEvent, which is bound to an object and a member taking TObject*. The code offers an easier path: keep std::function and only add the base class. I am not taking it, because a lambda cannot be a published event, and it would leave the canvas unlike everything else that streams. So the three lambdas become private FontChanged, PenChanged and BrushChanged methods. Changing() and Changed() call FOnChanging and FOnChange directly, with no null check. That relies on an unbound TNotifyEvent being callable as a no-op, which I should confirm before relying on it. Assign now takes a pointer, so every caller drops the dereference.

In this test file, the font test can no longer capture a local. A small TChangeCounter deriving TObject, with a Changed(TObject*) method, gives the event something to bind to. The same helper appears in the picture tests, which move to SetOnChange as well. The test's intent stays the same. Setting the same style twice fires one notice, an empty name is ignored, so the count is 1, and the handle still reports FW_BOLD. The Liberation Mono test only needs the pointer form of Assign.

I also want the lock covered directly, since nothing tests it now. The test takes Lock twice on the main thread and expects LockCount to be 2. It then runs TryLock on a separate thread and expects it to fail. After two Unlock calls, TryLock from another thread must succeed; that thread unlocks before joining, and LockCount returns to 0. This pins down re-entrance, mutual exclusion across threads, and full release. Joining each thread before asserting keeps the test deterministic, and it needs the thread header.